Tests that create files with names that are not valid UTF-8 leave those trees behind in the temporary folder, because QTemporaryDir cannot delete such names. Every temporary test tree should be removed completely, whatever byte names it holds, so runs do not leak clutter.

The test fixtures today hold a QTemporaryDir and build a Url from its path. When a test writes entries whose names are arbitrary bytes, QTemporaryDir's cleanup works through Qt's string-based path handling and cannot remove those names, so the folder survives the test. I want a helper in the TestFs namespace that deletes a tree by raw byte paths. I'll use POSIX nftw with FTW_DEPTH, so children come before their directory, and FTW_PHYS, so symlinks are not followed. The callback calls rmdir for FTW_DP entries and unlink for everything else, and always returns 0 so one failure does not stop the walk. I'm not writing a Qt-based recursive delete, since it would hit the same encoding problem. The walk uses up to 16 open descriptors.

Next, a small TemporaryTree class keeps the QTemporaryDir, which still picks the unique path, and calls removeTree in its destructor. The directory is gone before QTemporaryDir's own cleanup runs, and that cleanup should then find nothing left to remove. The dup-group, scanning and random-tree tests switch to this class. The symlink test now takes its target from m_root.path() instead of the QTemporaryDir. A useful check is that a tree with non-UTF-8 names and a symlink into it is fully gone after destruction, and that the symlink's target is left alone.